Live items only work when the sound card has a loopback: the Line-In options page lets you pick a mixer line, and the item unmutes that line for its length. Many cards have no such loopback, so there is no way to air a live source from them. I want to be able to enter a capture source for a live item, and have it go on air instead of the mixer line. This capture source should be stored with the settings and editable on the Line-In page, and leaving it empty should keep today's behaviour.

Today CMixerLinePage is built from a mixer and a line, fills a tree with the card's lines, and Chosen() returns the picked one. The live track opens the mixer and drives that line's mute and volume controls. On a card without loopback there is nothing to unmute. The new path captures a source directly and feeds it into the air input, so the page has to collect a capture description. I'll pass the stored text into the constructor and read it back through Source(), trimmed. Storage goes in the view, not the page, which keeps the page free of registry access like the line choice is. The field is a QLineEdit with a buddy label and a placeholder hinting at a pulsesrc description, so that an empty value clearly means "use the line above".

There are edge cases. Surrounding whitespace must not count as a change and must not be stored. The view should write the value only when the trimmed text differs from the stored value trimmed. The settings schema needs a text entry for the key. The live track then skips the mixer when a source is set and uses a gain instead of the mixer volume. Tests should cover three things. First, a padded entry is stored trimmed on OK. Second, a later OK keeps it. Third, a live item with a monitor source is heard for close to its length.